Replacing a file by renaming a new one over it can still lose writes. The check that no one else has the file open for writing is only a snapshot, so a writer that opens the file between that check and the rename keeps writing to the old, unlinked file. Programs watching for a file to be closed after writing also never notice the replacement, because the new file was written and closed before it had the name. The check should still hold when the rename happens, and watchers should see each replacement.

Today `CheckNoOtherWriters` takes a read lease with `F_SETLEASE`, which the kernel grants only when no open file description has the file open for writing, and then gives it back at once. The rename in `PutInPlaceOfFile` happens afterwards, so there is a window where a writer can open the file and never see the rename. The code also needs a `MarkLooking`/`UnmarkLooking` protocol built on a shared record lock, and a retry loop driven by `Patience`. That is because another run that only looks at the file opens it for writing for an instant to test access, and that open blocks the lease. The loop has to use `F_OFD_GETLK` to tell that case apart from a real writer, and it asks a second time when the mark has already gone.

I want the lease held across the rename. I'll split the old function into `TakeLease`, `LeaseKept` and `GiveBackLease`. While the lease is held, a writer's open waits and breaks it. So once `LinkAside` has run, I check `LeaseKept` just before `RenameOver`. If the lease was broken, I skip the rename and the file is written in place instead. The waiting writer goes on only after `GiveBackLease`, and it does so after the rename, so it opens the new file. `F_GETLEASE` on a lease that is being broken returns the type it is broken to, `F_UNLCK`, so comparing against `F_RDLCK` catches a lease that is being broken, not just one that is already gone. `F_SETSIG` to `SIGURG` stays, so that a break does not end the program with `SIGIO`. I'll give the lease back on every path, whether or not the rename happens. I'll also call `CheckRenameAllowed` before taking the lease, so the lease is held as briefly as possible.

The look-only runs are what made the mark and patience necessary, and I'd rather remove that cause than keep working around it. `Directory::CheckWritable` uses `faccessat` with `AT_EACCESS`, and with `AT_SYMLINK_NOFOLLOW` when the link is not to be followed. It tells whether the file may be opened for writing without opening it, so it never blocks anyone's lease. It cannot see the append-only flag, security-module rules or a running executable, and the header has to say so. `File::CheckUnlocked` replaces the mark. It takes a shared `flock` with `LOCK_NB`, which fails against an exclusive flock. It then queries `F_OFD_GETLK` for a write lock, which reports any record or OFD lock held by another description. The shared flock stays until the file is closed. It is compatible with other shared ones, which it cannot detect, and the comment should say that plainly.

For watchers, `SignalWritten` opens the file `O_WRONLY | O_NONBLOCK` and closes it, writing nothing, so that `IN_CLOSE_WRITE` fires. `O_NONBLOCK` keeps it from waiting on someone else's lease, but the open still breaks that lease, which is acceptable. I'll call it on the reader after a successful rename, once the lease is given back, because calling it while my own lease is held would break that lease. I'll also call `Directory::SignalWritten` after `LinkAs` in `PutInPlaceOfFreeName`. That variant opens via `openat` with `O_NOFOLLOW`. If the open is refused, nothing happens.

Callers have to change too. `NothingLost` becomes `RenameWhereNothingIsLost`, which does the rename itself and reports whether it did. The check that a followed link's own name still leads to the file moves up into `PutInPlaceOfFile`. The `Patience*` parameter goes away from `PutInPlaceOfFile`, so its callers need to drop it. `Patience` itself probably still has other users, and that needs a look.

For tests, the EBADF table should list `CheckUnlocked`, `TakeLease` and `CheckWritable` on unopened objects instead of the removed methods. The unnamed-file test should take the lease, see `LeaseKept` return true, and give it back. A further test should pin down that a writer opening during the held lease causes `LeaseKept` to return false, so no rename happens.